The rendering tests save and restore the engine's process-wide globals by hand: OutputMode, ErrorFlag, ErrorText, CurReport, PreparingReport, CurView, CurBand, CurPage, BandBottom, PageNo, AggregateBand, and so on. Each time the engine gains a global, the test guard has to be extended, or state leaks between tests. The engine now keeps this state in a single context reached through engine(). The picture and OLE drawing tests, like the memo and text-resolution tests, should go through that context and be isolated by the engine's own context guard, so a test's state never outlives it.

Right now the PictureDraw and OleDraw fixtures hold a test::EngineStateGuard. That guard copies fourteen separate globals in its constructor and writes them back in its destructor. The setup code and the tests then assign to bare names such as CurReport, PreparingReport, ErrorFlag and OutputMode. This is fragile. Any piece of state the guard does not list survives from one test to the next. Since the engine state is moving into one context object, the bare names here probably stop resolving anyway.

I'll switch every access in this file to engine().X and replace the member with EngineContextGuard state. I'd rather use the engine-side guard than extend the hand-written one, because the engine knows its whole context and the test helper only knew a list someone remembered to keep. The memo and text-resolution fixtures get the same treatment, so the test-side EngineStateGuard has no users left and can be deleted from the helper header. Before I delete it I should grep for other uses. I also still need to check that EngineContextGuard resets or restores everything the old guard handled, including ScreenPPI, FirstPass and LastValue, which these two fixtures don't touch directly.

The guard has to be declared before the objects that use the state. In both fixtures it is a member listed before form, report and ole, so it is constructed first and destroyed last. That order stays as it is. The tests themselves keep their assertions. The empty picture and the empty OLE object still show "[Immagine]" and "[OLE]" only in kDesignOutput and draw nothing in kPrintOutput. What the tests pin down is that flipping engine().OutputMode changes the output. Test order must also no longer matter, because each fixture starts from a fresh or restored context.